Choosing the parapet exterior kind on the 外部 tab will soon require the underlay to have an outer-wall frame. The FrameForm test ToolGroupsOpenForTheTabAndTheModesClicked has no such frame in its work folder. It needs one so it still checks only which tool groups open for each tab and mode.

The test walks a table of cases. For each one it opens the form, switches the core-line set ON, goes to the tab, clicks the modes and checks which panel shows. The exterior-kind handling I am adding holds aside the core lines of the other kinds and checks for the outer frame when the parapet kind is picked. That frame comes from the outer-wall rooms of the underlay. The test's work folder has no room file, so the parapet case would probably take the "no frame" path instead of just opening its tool group.

I could stub the check or make the test expect the refusal. I would rather give the fixture real data so the real path runs. I write one CfRoomRec to ComplexformulaFiniRoomFm4.vrb before the loop. It sets I32 at 20 to 1, which probably marks it as an outer-wall room, and the string at 448 (63 bytes) to "A.jpg", probably the underlay name. Every case shares this file. The test should still pin the panel each case expects, now with a frame present.